When an update verifies the flash by reading it back, the console progress output shows nothing during that phase. The writing's bar stops and the user sees no activity until the run ends. The read-back should report its own progress, both on a terminal and when output is piped, so a long verify does not look like a hang.

Today ProgressPrinter::setProgress prints "N%" lines when the output is not a terminal. On a terminal it redraws a single carriage-return bar with the elapsed minutes and seconds. The sink interface has only setProgress, so the verify pass has no way to report progress. I'm adding a second virtual on ProgressSink with an empty default, so the dialog's sink, which only shows the writing, needs no change. I'm overriding it in the printer. The bar-drawing code moves into a shared showBar that takes a label, so the writing keeps its old output (an empty label) and the verify gets "verifying " in front of its bar. Bar width, clamping and the timer stay the same for both.

The awkward case is the move between phases on a terminal. If the verify bar reused the same line, it would overwrite where the writing ended. So on the first verify report I call finishLine and set a verifying flag, and later verify reports redraw in place. The timer keeps counting from the same start, so the verify bar shows total elapsed time. The non-terminal path prints "verify N%" lines. In the test harness, RecordingSink now records verify reports separately, and runUpdate also stores flasher.verifiedRange(). Tests should check that the writing and verify sequences stay apart and that verify percents reach 100.